When Form6's Word list export writes and saves the document but nothing on the computer can open it, the user sees the generic "could not create the Word document" failure. They should instead be told the document was saved and where it is. The saved file should also be kept as the form's last document so it can be reached afterwards.

Right now Form6::Command7_Click catches word::Error and calls failed() with the fixed text "تعذر انشاء مستند الورد" followed by e.arabicText(). It treats every failure the same way. An error whose kind is OpenFailed means the file was saved and only the open step failed. In that case m_lastWordList keeps its old value and the user is wrongly told nothing was made. The other exports are moving to a shared helper in core/output/wordsheet.h. I'll use the same one here so the message and choice of box stay consistent across exports. That helper is ShowWordFailure, with DocumentSaved deciding the case. It shows a warning box with the path when the document was saved and the usual failure box otherwise. That replaces failed() and means including wordsheet.h.

When DocumentSaved(e) is true, I set m_lastWordList to e.file() before showing the box, matching what a successful run records from shownFiles(). If the error is not OpenFailed, m_lastWordList stays as it was. I pass userTitle() as the box title, the same as the export windows do. A test should check both cases. An OpenFailed error should leave m_lastWordList equal to e.file() and show the saved-at-path text. Any other error should keep the old message and leave m_lastWordList unchanged.